Every diagnostic trace call across the calculation code hand-builds its prefix as context description plus " : " before the message text. The format is repeated in many places and can drift. Trace notes tied to an error context should be written in one consistent way.

Right now countPeriods in AnnSeq calls traceLine at stepTraceLevel with a lambda that puts together context.describe(), the literal " : ", and then the stub/core/stub breakdown text. The same prefix is built by hand in many files: growth, thirty-day counts, payments, reviews, bond discount factors, collars. This repetition is the real problem. Changing the separator, or skipping the describe() call when tracing is off, would mean touching every site. So I'm going to route the prefix through a single helper, traceNote, which takes the context, the level and a lambda that returns only the message.

I'm keeping the lambda instead of passing a plain string. That way the text is still only built when the trace level is active, just as traceLine behaves now. At this site the context is a non-const reference, so traceNote has to accept a const ErrorContext& to serve both kinds of caller. A test should check that the traced line is identical before and after, prefix and separator included. It should also check that nothing is produced when the level is below stepTraceLevel.